Two test files each carry their own identical copy of the WhenShown helper, which drives a modal dialog once its loop starts. Keep one shared copy that every Qt test can reuse, so fixes to that logic happen in one place and the copies cannot drift apart.

The helper is a template. It schedules a zero-delay QTimer::singleShot. When the timer fires, it scans QApplication::topLevelWidgets for the first visible widget that qobject_cast matches to T, runs the given action on it, and stops. One file defines it inside an anonymous namespace. Another defines it inside namespace vxtest, next to ProcessEvents. The bodies are the same, so the duplication has no purpose. Any change to how a dialog is found, for example waiting longer or matching a different widget, would have to be made twice. I will move it into a shared Qt test-support header that lives in vxtest and include that header in both files.

In the dialog test file, a using-declaration for vxtest::WhenShown keeps the existing calls unchanged. The other file is already inside vxtest and needs only the include. I will not fold the helper into test_support.h, which is probably meant to stay free of Qt widget dependencies, though that is worth checking. The shared header must pull in QTimer and QApplication itself. The existing tests that drive modal dialogs should pass unchanged, which shows the shared helper behaves the same.